When a process forks after the engine has started and the child drops or closes its engine object, the child calls the listener's close(). That shuts down the listening socket the parent still serves through, so the parent's dashboard stops accepting connections. It can also hang on a mutex held by a parent thread at the fork. A forked child should release only its own descriptor and leave the parent serving.

Today DashboardListener::close() takes m_ and, if fd_ is non-negative, calls shutdown(SHUT_RDWR) and then close on it. shutdown acts on the socket, not on the descriptor, so a child inheriting fd_ across fork refuses connections for the parent too. Taking m_ in the child is also a problem: a lock held by another parent thread at the fork is never released there. I can't just skip shutdown in close(), because close() relies on it to wake an accept pending on a duplicate and to empty the backlog. So I'm adding a separate abandon() that only closes this process's descriptor and takes no lock. To keep that lock-free path sound, fd_ becomes std::atomic<int> and both paths claim it with exchange(-1), which keeps them idempotent. duplicate() reads fd_ once through load().

Above the listener, EngineHandle gets a noexcept let_go_in_forked_child(), and the Python record's drop, close and aexit call it when forked_since(pid) is true. A test should check that abandon twice leaves duplicate() failing while a held duplicate still accepts, and that a later close() does not stop the socket listening.